The updater's command-line tool cannot report its own version or its library's version, and the update server can only be chosen with -u. Users want a --version option, and an environment variable that names the server when -u is absent. Scripts also need an exit status that tells a rejected option value apart from a command line the tool could not understand.

Today _get_params reports errors to the display as it finds them and keeps parsing. It returns 0 when every option is accepted and 1 when a handler rejects one, so an unknown option, a stray word or a missing value cannot be told apart from a value that failed its check. The server defaults to DEFAULT_SERVER_HOST and DEFAULT_SERVER_URL unless -u is given. I'm adding SERVER_ENVIRONMENT_VARIABLE next to those defaults. The parser fills serverUrl from that variable, and -u overrides it. A serverFromEnvironment flag records where the URL came from, so messages can say so. A versionRequested flag lets --version print both versions and nothing else. I considered treating --version as a command in CommandsClass, but it should end the scan the way help does, so a plain flag fits better.

The return codes split as follows. 1 stays for values refused by their check (-d, -r, -t, -b, -a, -Y). 2 covers anything not understood, including a rate -o does not offer and an unreadable -X mask or -u URL. Callers that only test for nonzero keep working, but any code that compares against 1 needs a look. Tests should pin down that -u beats the environment and clears serverFromEnvironment. They should check that --version stops parsing, and that each kind of error returns its documented code.